Two filesystem test suites each set up their own scratch working directory: create it per test, switch into it, and restore and delete it afterward. They do this with near-identical fixture code that can drift apart. I want one shared setup that both suites use, so that scratch-directory behaviour is defined in a single place.

Today HostFileSystem has its own SetUp. It records WorkingDir() as home_ and builds scratch_ from home_, a "fs_host_scratch_" prefix and the current test name. It deletes any leftover directory, creates a fresh one, and switches into it. TearDown switches back and deletes it. The class also carries a static Put helper that creates an empty file. The FileSystem fixture in the sibling test file does almost the same thing. The differences are that it calls InitStreams(), asserts that home_ is not empty, uses an "fs_scratch_" prefix, and its Put and Get helpers read and write bytes. Keeping two copies means fixes land in only one of them.

I'll move all of this into a shared testing::ScratchWorkingDir fixture and reduce both fixtures to empty subclasses. The shared base has to cover the stricter case: it calls InitStreams, checks for a non-empty home, and offers Put with optional bytes plus Get, because the host tests call Put with only a path. Scratch names must still be unique per test, probably by using the test name. The build files also need a look so that both test targets pick up the new header. The existing tests pinning link-safe recursive delete should pass unchanged.